Several queries for schedules and leave records still write their comparison constants straight into the statement text. One is the empty-string check on a person's job schedule. The others are the excluded leave flag value 3, in both the leave-detail read and the period leave-count total. Every other value in these queries is bound as a parameter. These constants should be bound the same way, so each statement text is free of inline values and is handled like the rest. The rows returned and the totals computed must stay exactly as they are today.

Today `ShiftBook::Reads` builds the schedule query with a quoted empty-string literal in its Where clause: it keeps rows where the trimmed `JobSch` is not ''. It binds only the person id up front and then appends one placeholder per weekday when the span is under a week. The leave read in `DetailReads` and the sum in `GetPrsnPeriodExCount` both exclude records with `Flag <> 3` written as a number in the text. So these statements mix bound values with inline ones. That makes them the odd ones out among the reads here, and it keeps quote characters and numbers in the statement text.

The fix is to turn each constant into a placeholder and bind the same value. I am not reworking the queries another way, for example by filtering blank schedules or flag 3 in C++ after the fetch. That would change what the database returns and would mean touching the row-consuming code. Binding keeps the SQL meaning and the result shape the same. Placeholders are positional, so the order of the values is the whole risk. The empty string has to sit directly after the person id in `scheduleParams`, before any weekday values are pushed, because its placeholder comes before the appended `In (?...)` list. The flag placeholders are the first in their Where clauses, so `Variant(3)` goes at the front of both parameter vectors, ahead of the person.

I also need to confirm that `Variant("")` really makes a string value. A bare string literal can slide into a bool or pointer overload if `Variant` has no `const char*` constructor. Probably it has one, since the person id is bound from a `std::string`, but it is worth checking. Likewise, `Variant(3)` should bind as an integer so the comparison with the Flag column behaves as the literal did. Comparing against a bound '' should give the same result as the literal on the databases used. Any other statements in the project that still carry inline constants need a separate look; I am only changing these three.

A test should build the reads for a short span and for a week or longer, and check two things. First, the count of placeholders in each statement equals the count of bound values. Second, the empty string lands in the second position, with the weekdays after it. For the leave read and the period count, it should check that 3 is the first bound value. It should then run them against a fixture containing a blank schedule and a flag-3 excuse, and confirm that both are still excluded and that the totals are unchanged.